The positioner helpers are spread over several small namespaces: PositionerEditor, PositionerIndex, PositionerWait and PositionerPaths. Every caller has to remember which prefix goes with which helper, and this shows in the using-declarations and qualified calls in each PositionerData source. Gather these helpers under one namespace so callers use a single prefix, with no change in behaviour.

In this file, the work-object setters reach the editor through a using-declaration of PositionerEditor::editor. setWobj_dyn0 validates its argument with PositionerIndex::isPositionerArgument. initActiveDyn0 and initSetWobj_dyn0 validate theirs with PositionerIndex::isPositionerNumberArgument. The other data files have the same mix, and they also pull in PositionerWait::pollRounds and processEventsFor and the PositionerPaths file names. The helpers are to live in one Positioner namespace, so every reference has to be requalified. The checks, the argument names passed to them and the order of calls stay exactly as they are.

I could add namespace aliases from each old name to Positioner. That would keep the edits small, but callers would still have several prefixes for one set of helpers, so I am changing the qualifications directly instead. PositionerDiagnostics is a separate concern and keeps its own name; Scope is still used here unchanged. Since the only edits are name qualifications, this file needs no new test. The thing that must hold is that the whole project still builds and resolves each name to the same function. The headers that declare these helpers, and any remaining users of the old names elsewhere, still need a look.